The quick path that turns a SQLite date cell straight into its display text only takes "YYYY-MM-DD HH:MM:SS". Bare "YYYY-MM-DD" dates are common, and they still go through the slower date-time conversion. Other backends that return ISO timestamps want the same quick path. It should cover both forms and give exactly the text the detour would give.

Today SqliteDateCellText, declared in this SQLite helper header, accepts only 19-character texts with '-' or '/' separators and ' ' or 'T' before the clock. It checks years from 1900 and a valid calendar date. It then rewrites the separators in place so the result matches what FormatDateTime makes after ParseSqliteDate. A 10-character date fails that check, so it falls back to ParseSqliteDate and formatting. Other backends' ISO timestamps get no shortcut at all. I want to move the function next to AppendDateTime under a backend-neutral name, PlainDateCellText. It will also take a bare date and add " 00:00:00" to it. Its declaration leaves this header, and TSqliteField::Value and the SQLite test must call the new name.

For ISO text I plan a thin wrapper, IsoDateCellText. It admits only '-' and, after a date, either nothing or a space. The aim is that the wrapper never accepts a form ParseIsoDateTime would read differently. Tests should check each accepted text against FormatDateTime of the parsed value. They should cover a bare date, years before 1900, out-of-range clock fields, "2004/03/05" and a trailing blank.